When a peak fit ends its last least-squares pass with the parameter shifts still large against their sigmas, nothing says so. Its peaks can pass the acceptance tests, and a calibration line can be taken from it. A peak whose position or width has a standard deviation far too large to mean anything also counts as determined. Such fits should be reported to the user and log, should fail acceptance as undetermined, and should never supply a calibration line.

Right now `FitSessionValues` records `line_unsettled`, but only from the goodness of fit: a pass counts as settled when it no longer lowers the GoF. It ignores whether the fit itself converged. `PeakDoubts` marks a parameter undetermined only when its standard deviation is 0 or not finite, so a sigma larger than half the range still counts as a usable peak. I'll add an `unconverged` flag set from the fit workspace after the last pass, and require convergence for a line to be settled. `run_acceptance_tests` then sets the undetermined failure for every peak of an unconverged fit, and `write_peak_lines` treats it like an unsettled line when a calibration line is requested. The fit also writes a "had not converged after N passes" line to the log, and to the screen below level 4, except when the fit is a calibration line (Co57 tweak's `fit_peaks_switch` is 1), which reports with its peak line instead.

For the vague case I'm adding a `vague` flag rather than a second reason in `any()`. A huge sigma is still "undetermined", so `undetermined` stays the field that acceptance and `any()` read. `vague` only picks which wording `what()` gives, and that wording comes after the field check. I won't judge the width when the width doubt already fired. The tests should check that one pass from a start width ten times too narrow reports non-convergence at levels 1 and 3 but not at 4, and that three passes stay silent. Probably the Co57 122 keV reference sigma needs revisiting too.